Volume switching and the extraction walk reach straight into the archive reader's public fields. They read the current block type, the file and service headers, the main header, block offsets and the archive name, and they even rewrite a file header's host attributes in place. The packed-data pipe's per-volume counters are also set field by field from several places. Nothing stops a caller from leaving the reader or the pipe half-updated. What is wanted: callers see what the reader has read only as read-only data, and the packed stream keeps its own volume-continuation state, while volume switching behaves exactly as it does today.

Today SwitchToNextVolume takes an ArchiveReader and a DataPipe. It picks the entry header by switching on reader.lastBlockType (fileHeader, serviceHeader or nothing). It compares pipe->volumePartCrc with the inverted contentCrc and reports MsgPackedCrcFailed on a mismatch. It copies reader.name and reader.wideName into a PreviousVolume, reads the numbering style from reader.mainHeader.blockFlags, and opens the next volume. After loading the continuation header it calls NormaliseHostAttributes on reader.fileHeader, a direct mutation of the reader's record, and seeks to blockEnd minus packedSize. Last, it pokes five pipe fields one by one: continuesInNextVolume, packedLeft, archiveSize, packedRead and volumePartCrc.

The trouble is that the reader's state is a grab bag of public members that anyone may write. The pipe's continuation bookkeeping is spread across this function and PlanEntry, which sets continuesInNextVolume and volumeSwitchFailed on its own. I am giving the reader a read-only BlockView, reached through Block(). The main header, the solid flag, the current block's type, start and end, and the last file, service and end headers all live there. The archive name comes through accessors. The one in-place change this function needs, normalising host attributes, becomes a reader method, NormaliseFileHostAttributes, so the reader stays the only writer of its own records. On the stream side, the pipe's packed part becomes a PackedStream. It exposes PartCrc() and takes the next part through ContinueWith(part, archiveSize), so resetting the counters happens in one place. I could have kept the fields and added const getters, but the setter side would still be spread around. The aim is for the reader and the stream to own their invariants, not to hide the names.

One subtlety comes with the reference. I bind block to reader.Block() once, and that reference keeps pointing at the same view while Release, OpenNextVolume and LoadNextHeader replace its contents. So after the switch, block.type and block.file describe the new volume's block, which is what the later steps want. The earlier facts must be captured before the switch: continues, atEndBlock, the CRC check using entry, and legacyNaming read from block.main. I keep all of those above reader.Release(). The entry pointer is never used after that point, since by then it would point at the new header.

For the stream update, the old code set continuesInNextVolume to false at an end block or on a non-entry block and then left packedLeft alone. Otherwise it took the split flag and packedSize from the new header. In every case it set archiveSize, zeroed packedRead and reset the CRC to 0xFFFFFFFF. I pass nullptr as the part when atEndBlock is set or when the block is neither a file nor a service block. ContinueWith then has to reproduce those semantics exactly, and I need to check that it does. The null-stream path, used by the read-back test helper, must keep skipping both the CRC check and the update.

Other code has to move in step. ClassifyBlock moves to Block().type, Block().service.name, Block().endBlock and Block().start, and asks the stream whether it continues. PlanEntry calls a reader-side preparation step, probably the home for the OEM-to-ANSI conversion that NameEntry used to do in place, and then begins the stream with the header. The test helper switches to SetPassword and Block(). HeaderBuffer now reads from a DiskFile, since the reader no longer is one, so I still have to look at every other place that treated the reader as a file.

Tests should cover these cases. First, an entry split across volumes extracts correctly, and a corrupted part CRC is reported but does not by itself fail the entry. Second, after the switch the stream's remaining size matches the continuation header's packedSize and the CRC starts fresh. Third, a switch that lands on an end block stops continuation. Fourth, legacy and new volume naming both still find the next file.